In this benchmark program's main, the shared round count for the timing loops is named with a "k" prefix (kRounds). That does not match the naming style wanted for local constants here. Rename it to a plain name so the file reads consistently, with no change to what is measured or how many rounds run.

The benchmark in main declares a constexpr int kRounds set to 300. It drives three timing loops: the refresh loop that calls eq.refresh(), the bare maths loop that recomputes a copied EqCurveState, and the drag loop that alternates sendMove between two plot points. The "k" prefix is probably out of line with the naming convention for constants elsewhere in the project, though I should check that before settling on the new name. So I'm renaming it to Rounds. The value stays 300, and every use in the three loops gets the new name, so the round count and loop bodies are untouched.

Nothing about behaviour changes. I should search the rest of this file for any other kRounds reference, for example in result reporting or averaging further down, so the build doesn't break. I might also check whether other benchmark files use the same prefix and want the same treatment. No test is needed beyond the program compiling and producing the same number of samples per vector as before.